Scanned PDFs, which have pages but no text layer, cannot be ingested today. The PDF parser reads the text layer and sends the document to Gemini for transcription only when that text looks like mathematics that lost its notation. A scan gets no transcription, so the user ends up with nothing. Scans of reasonable size should be transcribed the same way and served from the OCR cache on later reads. If transcription fails, the user should see a clear "no text layer" failure.

Long PDF parses also need to stop early when the user signs out or clears a course, instead of running to the end.

`readTextLayer` currently calls `PDFParser().parse` and returns at once whenever the result is an error, or when `MathCorruption::needsOCR` says the text is fine. A PDF with no text layer therefore never gets near the OCR path. `PDFParser` now reports that case as its own error, `ParserError::Kind::noTextLayer`, instead of treating it as empty content. That gives me a precise signal to branch on, so I don't have to guess from an empty string. So `readTextLayer` should split three ways. Usable text goes through the math check as before. A noTextLayer error is treated as a scan and marked for transcription. Any other error, such as corrupted data or a password-protected file, is returned untouched.

Scans need a size bound. The math test already takes the data size, and I want a transcribed scan capped at the same value, 104,857,600 bytes. It stays a file-local constant so that no public name grows out of it. A scan above the bound simply returns the noTextLayer error. That matches the header comment's promise that a scan falls back to the "no text layer" failure.

In the scan case `layer.plain` holds an error, not a string, and one place dereferences it. The cache lookup and the `needsTranscription` flag never read it. The completion log, however, calls `Graphemes::count(*layer.plain)`, and that would read an error as a value. It must count 0 when there is no plain text. The failure branches after `transcribe` return `layer.plain`, so for a scan they correctly return the noTextLayer error. The synchronous `parse` likewise returns `layer.plain` when transcription is needed, since it cannot reach the network. I need to confirm that part of the synchronous path still does that.

Cancellation comes through the base class. `ContentParser` gains `parseCancellable` with a `std::stop_token`, and `parseAsync` takes a defaulted token. I will override both. `parse` forwards to `parseCancellable` with an empty token. `parseCancellable` and `readTextLayer` hand the token to `PDFParser().parseCancellable`, which checks it between pages. In `parseAsync` I pass the token into the thread-pool run. After that returns, I check `stop.stop_requested()` before calling `service().transcribe`, so a stop during the local read skips the network round trip and returns `ParserError::cancelled()`. I considered threading the token into `GeminiOCRService::transcribe` itself. It already works against an overall deadline, though, and plumbing cancellation into the network layer is a larger step. The check before the request covers the common case of stopping while many documents are queued. A cached transcription is still returned even when a stop was requested, because it is free.

The header needs the new signatures, with the token on the private `readTextLayer` too. Its comment should describe scans. Callers that hold a stop source, such as sign-out or course clearing, probably need wiring elsewhere, and that still needs a look.

Tests should cover the following. A scanned fixture should reach the transcription service, and with a fake service returning text the parse should yield that text and store it in the cache. A second parse should hit the cache without calling the service. A failed transcription of a scan should yield `ParserError::noTextLayer()`. An oversized scan should never call the service. A corrupted or encrypted PDF should never reach OCR. A stop requested before the await should return `cancelled` without any call to the service.